The command-line calls export always writes every call in the loaded source. Users who want only the calls from a certain period have to export everything and trim the result by hand. The calls command should accept the same date range options as the other export commands, so that only calls inside that range are written.

Today CallsCommand::options() returns only the required --out option. run() loads the source through SourceLoader and passes every message to ExportViberCallsThread::callsOf, which picks the calls out. No date limit applies anywhere on that path. Export and extract-media are gaining a shared date range, built from g_dateRangeOptions(), read by g_readDateRange into an ExportDateRange, and applied with range.filter. The calls command should behave the same way, so users meet one set of flags and one parse error path.

I append g_dateRangeOptions() to the option list. That means spelling out the list as QList<QCommandLineOption>{...} so operator+ works. I read the range right after --out and before loading the source, so a bad date exits with its code without a costly load. Then I filter data.messages() before callsOf, which keeps callsOf unchanged. When the user gives no range, the filter should probably let everything through; I still need to check that ExportDateRange behaves that way. Tests should cover three cases: a range that excludes some calls, no range giving today's output, and an invalid date returning the usage code before any loading.